The chart library's public names still carry a redundant "Chart" prefix: the layout header, the layout entry point and its result, the axis, series and container types, the colour constants, the interaction class and the shift-state flags. The wanted outcome is a consistent vocabulary built around a plot panel with axes, with no behaviour change. The rename has to reach every caller, including the point-at-pixel hit-test tests. Those tests should keep passing unchanged apart from the names.

The point-at-pixel fixture includes the layout header under its old name. Its setup iterates over the chart's axes as TChartAxis, hides them, and sets a 0–400 range on each, then 0–200 on the left and right axes. It lays out a TChart through LayoutChart at 401 by 201 pixels and builds dot series with ChartColors constants. The library side is being renamed: the header becomes chart/plot_layout.h, LayoutChart becomes LayoutPlot, TChart becomes TAxisPanel, and TChartAxis becomes TAxis. The palette loses its prefix and becomes Colors. So this file stops compiling unless it follows the new names.

The edit here is mechanical. I swap the include, the loop variable's type, the layout call, the fixture member's type, and the colour constants in the two tests that call AddDotSeries. I keep the member name `chart` so the test bodies stay untouched and the change stays readable. I am not adding a compatibility alias, because a clean break surfaces stale callers at compile time. Elsewhere, the layout tests use TPlotLayout, and the interaction tests use TPlotInteraction, TSeries, ResolvedHorizAxis and ResolvedVertAxis, TPressFlags and pressDouble. The shared test support and its AddDotSeries helper probably need the same treatment, which I still need to check. The existing expectations serve as the check that nothing changed: a miss returns -1 before anything is drawn, point 100,100 maps to pixel row 100, and only the last painted range is tested.